Today every accepted connection is sent to the waiting room. This happens even when its whole request has already arrived, which on Linux is the usual case, because accept returns only once the first bytes are in. Each request therefore pays an extra trip through the poller before a worker sees it. Complete requests should go straight to the workers. Connections whose request is still partial should keep waiting, and the bytes already read from them must not be lost.

Right now `AcceptLoop` hands each connection to `room->Admit(connection, this, client)`, or dismisses it when there is no room. The room stores a bare `Arrival`. In `TakeInAdmitted` it registers the socket with the poller and builds a `Guest` whose request text starts empty. I want a non-blocking receive right after accept, with a zero timeout through `ReceiveWithin`. If the text is already complete, or too long, or the peer closed (n == 0), the connection goes straight to `QueueConnection`. A real receive error dismisses it. A timeout, or a partial request, sends it to the room.

Peeking with MSG_PEEK and rereading later would be the obvious alternative, but it doubles the reads. It would also leave a partial request's bytes to be read again. So instead `Admit` gains a `RequestText so_far` argument, defaulted so that other callers keep working. The room's queue then needs both the arrival and the text, so I pair them in a small `Admitted` struct. `TakeInAdmitted` then moves the text into `guest->request` so that reading resumes where it stopped. The deadlines still count from admission, which matches the header comment.

Tests should pin down several cases. A complete request is queued without passing through the room. A split request is assembled correctly from the initial piece plus the later ones. An over-long first chunk arrives marked too_long. A connection closed before sending anything still reaches the workers with empty text.